The shared tutor-window test fixture picks list rows by calling setSelected on the items directly. Real users never select that way. Tests built on it, such as the media window tests, skip the list's real mouse handling, so a fault in how clicks drive selection would go unnoticed. Meanwhile the tutor window tests have their own mouse-driven row clicking that the other suites cannot reach. All tutor-window tests should choose rows the way a user does, by clicking them. The fixture should also drop helpers that do little more than wrap lesson-file calls.

The common fixture, TutorWindowTest, has Select(row), which clears the selection and marks one item selected. It never sends an event to the viewport, so the tree's press and release handling, and anything the window hooks onto it, is bypassed. The tutor window suite already has RowCenter, Mouse and Click in its own subclass. Mouse sends to the current mouse grabber if there is one, otherwise to the viewport, and maps the point through global coordinates so drags keep working while something holds the mouse. Because those helpers live in that subclass, the media window tests could only use Select.

I will move RowCenter, Mouse and Click into the base fixture unchanged, drop Select, and switch the media tests' Select(0) and Select(1) calls to Click. The base file now needs QApplication and QMouseEvent included. The subclass removes its copies.

TutorLessons::Order is only a thin wrapper around ReadExpressionOrder(ExpressionRecordPath(...)), so I will delete it and have callers use that call directly. In the tutor window and program tests, each call site changes and keeps the expected values it had. With Order gone, the tutor window test file probably still needs lessons/expression_order.h for ReadExpressionOrder. I should check where that declaration now comes from before dropping the include there.

One edge case is that a plain click replaces the selection, just as Select did, so single-row picks behave the same. Whether the media tests still pass with clicks going through the real press and release path is the main thing to confirm.